The table loaders and writers for characters, monsters, enemy techs and formation techs depend on process-wide state. They read and write one implicit ROM image, and their progress and error messages go to a single implicit log. That makes it impossible to run two jobs side by side. It is also hard to test a table against an in-memory ROM and capture what it reports. Each table operation should work only on the ROM and the report it is given for that job. The CSV output and the ROM bytes read or written should not change.

Today the character table code works against globals. `load_characters` takes no arguments and calls `log_section` to announce itself. It then pulls names, stats and growth bytes through `rom_read(buffer, offset, size)`, which reaches into an implicit ROM. `store_characters` does the reverse through `rom_write`. `write_character_csv` and `read_character_csv` open their files through `open_table_writer`/`open_table_reader` and report problems through `log_message`, again with no handle passed in. The state lives behind "app/message_log.hpp" and "app/rom_image.hpp". Nothing in these signatures says which ROM or which log is in play, so the functions cannot be reused or tested on their own.

My fix is to hand each public entry point a `JobContext&` that carries the ROM (`job.rom`) and the report (`job.report`). The monster, enemy tech and formation tech tables move to the same shape in lockstep, so this file has to match. The headers move from app/ to core/ with "core/report.hpp" in place of the message log. Every `rom_read`/`rom_write` call gains `job.rom` as its first argument, and `log_section` becomes `job.report.section`. The open and read helpers take the report explicitly: `open_table_writer`/`open_table_reader` after the stream, and `read_record_lines` first. I could pass the ROM and the report as two parameters, but one context object keeps the signatures short. It also means the dispatch code that calls all these tables threads a single value.

The writer's close path is a small but real change. Today it checks `out.close()` and logs `msg::cannot_open` with `folder + file_name` on failure. Each table repeats that inline, so I fold it into `close_table_writer(out, job.report, folder, file_name)`. What that helper reports on failure still needs a look. It should behave the same as the old inline check, message and path included, so users see the same text.

Nothing else in the logic moves. The load loop still prefills the name buffer with 0x50 and zeroes the entry buffer. It also still skips stats and growth once `i >= playable_characters`, and `store_characters` still encodes and writes every name but stops writing stats for rows at or past `playable_characters`. The CSV header, comment lines, `skip_lines(3)` and the `count` check are all left as they are. Early returns on a null table or a failed open stay where they are, so no report section is opened in those cases.

Other places have to follow. The declarations in the tables header need the new signatures. Every caller of these functions, probably a dispatcher or main loop, must build or pass a `JobContext`. `rom_read`/`rom_write` and the CSV helpers need their new parameter lists in core/, and the old app/ globals should go once nothing uses them. The monster table's `new_table` now takes a `Report&` for its out-of-memory message, and I keep this file consistent with that direction.

A test should build a `JobContext` around a synthetic ROM buffer with known bytes at the name, stat and growth offsets. It should run `load_characters` and check the decoded names and fields, including that rows at or past `playable_characters` carry only a name. Then it should run `store_characters` into a second ROM and compare the bytes. It should also check that the report records the load and store banners and, for a missing CSV folder, the open failure. No global state should be touched, which two contexts used one after the other in the same process can confirm.